Today the test harness can only give the decode engine a whole recording in one call. The program itself feeds audio in pieces as it arrives, so the block-fed path goes untested. Tests should be able to feed a recording in blocks, the way the program does, and check that the pictures come out the same as with the whole recording. Tests also need a way to measure, to a fraction of a column, how far the received picture sits sideways from the sent source.

EngineSession::decode hands the whole buffer to FaxDecodeBlock and then polls until the time limit. I want an optional blockSamples argument that defaults to zero, so existing callers keep the one-call path. When it is non-zero I start with StartFaxDecodeBlocks and run a feeder on a std::jthread. The feeder offers each block to FaxDecodeNextBlock. If the call returns zero it moves to the next block. If it returns a positive value the engine has no room yet, so it sleeps kPoll and offers the same block again. If it returns a negative value it stops. The feeder runs on its own thread so the poll loop and onPoll keep running as before. Because it is a jthread, it is asked to stop and joined when decode returns. The header comment should say all this.

The test decodes two faxes whole, then in blocks of 100003 samples, of 1<<19 samples, and of the full length. It checks that starts, finished count and line counts match the whole decode, and that the mean grey difference stays under 2. I also add columnOffset, which scans shifts within ±150 columns by correlation and refines the peak with a parabola. This is for a column-placement test.